The About window and the edit (pulldown and time-code) window each duplicate the same Win32 plumbing: registering a class, creating the window, keeping its handle, routing messages, sizing the client area, hiding on close, and managing a link background brush. This duplication invites drift between the windows. They should share one window foundation, so that each form only describes what is particular to it.

Today TForm2 keeps its own hwnd_ and a hand-written Handle(). It registers its class through RegisterWindowClass with RouteToOwner<TForm2> and calls CreateWindowExW itself. A public HandleMessage switch handles clicks, close, WM_CTLCOLORSTATIC and the hand cursor. Layout ends by setting the client size and invalidating. The object also keeps a placed_ flag, a link_brush_ created from CaptionTextBackground(), and the colour itself, and the destructor deletes that brush next to the fonts. TForm3 does much the same. I am moving both onto a common Window base. The base takes a creation description (class name, icon, title, client size, owner, optional dialog-key navigation) and owns the handle. It exposes virtual hooks: PlaceControls, OnCommand, OnClose, OnStaticColour, and a WndProc override for anything else.

TForm2 then keeps only its labels, fonts, link background and manual path. The link colour becomes a CaptionTextBrush member that owns its brush, so the destructor deletes only the two fonts after DestroyNow(). PlaceControls no longer resizes or invalidates, which probably means LayOut in the base does that; I still need to check. The link click, hide-on-close and the hand cursor must behave as before. A test should check that closing hides rather than destroys the window, and that a second show keeps its last position. It should also check that a DPI change rescales the client size, and that the link's colours and cursor are unchanged.